The test helper that spawns an external tool and captures its output in files cannot give the tool any input. Tests of tools that read from standard input therefore cannot be written. The helper should accept an optional file to use as the tool's standard input. Existing callers must keep working unchanged.

RunTool spawns a program with posix_spawn. It redirects stdout and stderr to scratch files so a long listing never blocks the child. It does nothing with descriptor 0, so the child inherits whatever standard input the test process has. A tool that reads its input from stdin gets nothing useful and may even wait on the terminal. I want the input to be file-based too, which matches how the output is already handled and avoids setting up a pipe and a writer. So I add an optional stdinFile parameter that defaults to empty. When it is given, I add an open file action on descriptor 0 with O_RDONLY, before the stdout and stderr actions. An empty string keeps the current behaviour, so existing calls need no edits.

If the file does not exist, the open action fails and the spawn probably fails with it. The test would then see a failure rather than an empty input, which I think is acceptable. The temp files belong to the caller, not to this helper, so RunTool does not clean them up. A test should feed a known file through a tool that echoes its stdin and check the captured stdout. It should also confirm that calls without the argument behave as before.